The test helpers that build synthetic PCX, TGA and PSD files take plain structs named "...Spec". That name suggests they describe the file format itself. They don't: each one is a set of hand-picked fields (width, height, planes, depth, mode, channels and so on) for laying out one test file. Please rename the three structs so their names say what they are, and use the new names everywhere: the builder helpers and every reader test. Nothing about the generated bytes or what the tests check should change.

The reader tests build small files by filling in a struct and passing it, with the raw scan-line or pixel bytes, to a builder. The PCX tests fill PcxSpec with width, height, bytesPerLine, bitsPerPixel, planes and a 16-entry headerPalette, then call MakePcx. The TGA tests fill TgaSpec with type, width, height and depth, and the builder reads its id and cmapCount, then they call MakeTga. The PSD tests fill PsdSpec with mode, channels, depth, width and height, then call MakePsd. The builder file also creates these structs in MakePcx24, MakeTgaOf and MakePsdOf to round-trip real images.

The problem is only the name. "Spec" reads as if the struct models the PCX, TGA or PSD specification. It really holds the few knobs a test turns to get a given layout: a 4-plane EGA file, a colour-mapped TGA whose entries start at index 10, CMYK with a fifth channel. Now that readers are also fed raw bytes directly, with no format detection, that mix-up costs more. "Layout" says what the fields control. So I'll rename them to PcxLayout, TgaLayout and PsdLayout, keeping the fields and their defaults exactly as they are.

I could add aliases so the old names still compile, for example `using PcxSpec = PcxLayout`. That would leave two names for one thing, and the old one is exactly the one I want gone. These structs are test-only, so no outside caller can break. A clean rename across the test sources is simpler, and any use I miss becomes a compile error instead of drift. The structs themselves are declared in a shared test header that I still need to open. It has to change alongside the builder signatures MakePcx, MakeTga and MakePsd and every place that creates one.

In this test file the edits are mechanical. Each local declaration changes, including the copies made from a shared base in PalettedLayouts, such as `PcxLayout s = base;`. Copying still works, since only the type name changes. Fields assigned after construction stay the same: s.type = 10, s.mode = 4, s.channels = 5 and so on. So each block still starts from the struct's defaults, or from a copy of base, and overrides only what it names. I'll check that no test relies on a default that the header might move during the rename. The header should keep the same default member values.

While I'm in the builder file, other helpers are changing too. MakeWmfText will take the font height, width and escapement as arguments instead of a fixed height of -16. That is separate from the rename, but the two touch the same file, so I'll keep the struct edits limited to the three type names and the builder signatures. That way the rename is easy to review.

Nothing new needs testing here. What matters is that every existing PCX, TGA and PSD reader test compiles under the new names and passes with the same assertions. That covers runs that cross scan lines, paletted layouts, RLE packets that span lines, colour-mapped, grey and 16-bit TGA, deep, indexed, CMYK and bitmap PSD, and resolution read from resources. If any pixel expectation changes, the builders' output has changed, and that would mean the rename touched more than names.